When warping a map north-up, the coordinate system prompt only offers the map's own or last-used system plus a UTM zone guess. Users can't search the system database from that dialog. They also get no warning when the chosen system can't actually be read or used, and it only fails later. The prompt should let users search all known systems and should reject an unusable choice up front, with a message that names the map.

Today CreateGeorefCommands builds a ui::QtSystemQuestion with nothing but the parent window. WarpNorthUp1Click calls systemQuestion->Ask with a single ui::SystemChoices argument, which holds the map's system (or lastSystemChoice when that is empty) and PointsUtmZone(points). Whatever string comes back is stored in lastSystemChoice and the user setting with no check. A system the coordinate code can't interpret only shows up as a failure further down the warp. I want the question to know how to search the system database, so I'm setting its `search` member at creation rather than passing it on each Ask. The database is fixed for the application, so configuring it once fits. The validity check depends on the map, so it belongs in the Ask call.

I'm adding two helpers, DatabaseSystemSearch and ReadableSystemCheck, in a system_names header. The check takes the catalogue name for row - 1 and `messages`, so a rejection can name the map. That means Ask's signature and any other callers or test doubles of systemQuestion probably need updating, which still needs a look. A test should pin down three things: an unreadable system is refused before lastSystemChoice or LastSystemKey is written, a cancelled dialog still returns early, and the search finds database entries.